Today the registry accepts an image manifest whose config or layers are not stored. A blob can also vanish under a manifest that names it, including when another owner deletes it. Pushes of OCI image and Docker schema 2 manifests should be refused unless every config and layer blob they reference is present. A refused push stores nothing. The rule must hold against concurrent deletions and when two servers share a data directory. A digest written with JSON escapes must still count when deletion and garbage collection look for manifests that name a blob.

The store decodes a manifest body only in parseManifestEnvelope, to get its media type, artifact type and config. Nothing lists the blobs a push depends on. Any string scan of manifests works on raw bytes, so a digest spelled with \u escapes is missed. I am moving the lenient parse into a shared parseBody, which allows invalid UTF-8, sets max_depth to 10000 and returns nullopt on bad JSON. I am also adding two header-level helpers. forEachDecodedString visits every decoded string, member names included, using its own stack so deep nesting is handled. requiredBlobs returns the config digest and the digests of layers without "urls".

A manifest counts as an image manifest either by the pushed media type or by the body's own "mediaType". The check ignores parameters after ";" and letter case. Subjects and index entries are never required. Repeated digests are kept. Only running out of memory produces an error; otherwise non-image bodies yield nothing. Tests should cover refused pushes that store nothing, and escaped digests in deletion and GC. They should also cover races between a push and another owner's delete, including with two servers.